Several processor test files each define their own copy of the same helpers for saving and loading plugin state, and one test calls setStateInformation by hand. I want one shared way for the tests to save and restore a processor's state, so the copies stop drifting and each test states its intent plainly.

This test file defines saveState, which wraps getStateInformation into a juce::MemoryBlock, and loadState, which passes the block's data and size, cast to int, into setStateInformation. Another test file carries an identical saveState inside an anonymous namespace. It has no loadState, so one of its cases calls setStateInformation directly with the same cast. That is duplication with no benefit, and a fix to one copy would not reach the other.

I plan to move both helpers into a support header under the tests' support directory, next to ScratchHome.h. Both files will include it and delete their local definitions. The direct call in ALoadDiscardsAClearRequestedBeforeIt becomes loadState (processor, block). The shared versions have to keep the same signatures, taking a PluginProcessor& and returning or accepting a juce::MemoryBlock, so that existing call sites still compile. I still need to search the other test files for more private copies before removing these. Nothing new needs testing, but the existing round-trip assertions, such as the preset name reading "Pad" after a load, have to pass unchanged.